The PA lineups screen can stay loaded behind the announcements script. When that happens, it goes stale if the coaches are loaded or saved, or the teams are re-applied. Its assistant lists, head coach labels and team names keep showing old values. They should follow those edits without bringing the screen into view.

LoadCoaches fills coachLists_ from the store and then redraws the setup lists. SaveCoaches writes coachLists_ and session.headCoaches back through tf::SaveCoaches. Neither one tells the announcer, so a loaded lineups screen keeps whatever it had when it was built. The announcer now takes setters for assistants, head coaches and team names. Each setter returns early when the screen isn't loaded, so I can call it unconditionally through ctx_.announcer. I'm not adding a loaded check here. After loading I push both assistant lists. After saving I push the assistants again and also the head coaches from ctx_.session.headCoaches. Loading deliberately leaves the head coach labels alone. The setter sorts the names through SortedList. The test expects empty lines to be dropped, and I assume SortedList does that, but I should confirm it.

The team names are set from TeamsController::ApplyTeamSelection, next to ShowTeamNames. A test should check these cases. A screen that was never shown stays unbuilt. After loading, the lists come back sorted with blanks dropped and the coach labels stay empty. Saving sets both coaches. Swapping the teams updates the labels while the window stays hidden.